The field-editor tests run box moves and cropping only on plain and rotated views, so nothing checks how they behave when the view is mirrored. Mirroring inverts one axis and can break mouse-to-image mapping. Add coverage for the flipped view.

The Editing fixture sets up the view with OnResize, SetRotation(0), SetScale(zoom), then applies the rotation parameter when it is non-zero, and finally creates a KestraFieldEditor on the art painter. The data tables for box_move_follows_view and crop feed it 0, 90 and 180 degrees. No case puts the view into its mirrored state through Flip(). Yet a mirror reverses handedness, which rotation never does, so a sign error in mapping screen deltas to image coordinates could slip through.

Adding a separate boolean column to every data table would mean touching each row and each QFETCH. Instead I treat a rotation of -1 as "mirrored" and call v->Flip() instead of SetRotation. Because -1 is not a real rotation the tests use, it does not clash with any existing row. I note this in a comment at that branch. Then I add a "flipped" row to both tables, using the same 300 and true values as the others in crop. The tests should confirm that a dragged box follows the pointer and that cropping gives correct bounds under the mirror.